Internal-consistency failures are reported by copying the same four lines in many places: an error banner, the message, a "Please Contact Technical Support" line, and then exit. Each copy can drift. These reports should go through one shared path so their wording and exit behaviour stay uniform.

In buildTerminalTable, the forward link list is walked, and a link with a null termPtr or a nodeID outside 1..leaves counts as inconsistent. At that point the function prints the "TARNIX: *** ERROR ***" banner, the message with the tree number, the support line, and then calls exit2R(). The same sequence is copied into pruning, ensemble updates, local ratio checks, size setters and other places. I want one variadic helper, fatalInternal, declared in a new host/fatal_block.h, that builds the banner and support line around a printf-style message and then exits. Adding this to console.h would mix a policy choice into plain output.

Here, the call keeps the same format string and the tree argument, and the include is added next to console.h. The helper has to forward the varargs to printR correctly. It should probably be [[noreturn]], because callers such as unavailable() are already declared noreturn. A test should check that the full printed text and the exit2R path come out the same as they do now.